The bounded-retry helper for files held by another program is named after "retention" (Retencao, LimiteRetencao). That name describes the other program's hold, not what the helper does, which is insist on the call for a while. Rename the header, the limit constant and the test suite after the insisting. The behaviour, including the 4000 ms bound, must stay exactly as it is.

Today the header Retencao.h holds Sistema::LimiteRetencao, 4000 ms, and InsisteSeRetido. That function repeats a call with a delay that keeps doubling, up to MaiorEspera. It stops when the error code is one that `retido` says waiting cannot fix, or when the elapsed time plus the next delay would pass the limit. The function's own name already says "insist", so the header and constant named for "retention" read as if they describe the lock rather than the retrying. I rename the file to Insistencia.h and the constant to LimiteInsistencia. I keep InsisteSeRetido as it is, because it already reads right.

This is purely a rename, so the risk is a stale include or reference. Every includer needs updating: the POSIX and Windows Sistema sources, the implementation file, and the tests that use the limit. Those tests are the window tests, the copy test and the retry suite, which becomes TEST(Insistencia, ...). The bound's comparisons stay the same, as do the offsets the tests add to it: +3s, +2s, and −600ms/+1000ms on the elapsed time. The existing tests already pin the behaviour down, so passing unchanged, apart from the new names, is the check. I should still grep for any leftover "Retencao", probably in build files too.